Message-box answers are spelled several different ways across the code base. The main-window rules use their own kAnswerYes/kAnswerNo/kAnswerCancel integers, the host request code and its tests use QKBoxYes/QKBoxNo/QKBoxOk/QKBoxCancel, and TsMessageBox declares its own Answer enum. All of them mean the same values (yes 6, no 7, cancel 2). These should be one shared set of answers, so that callers, fakes and tests compare against the same names and the copies cannot drift apart.

Right now unsavedChangesDecision and exitDecision compare the results of their ask callbacks against kAnswerYes, kAnswerNo and kAnswerCancel. Those are constexpr ints in the main-rules header, set to 6, 7 and 2. TsMessageBox::Answer carries the same numbers as an enum. The host request code compares sHostBox results against QKBox* names, which are probably the same values again. Each copy is correct only because someone kept the numbers in step by hand.

I'm moving the answers into TsAnswers in tessel/core/TsIds.h. TsMessageBox then aliases TsAnswers::Answer and pulls in its enumerators with using enum, so existing code that writes TsMessageBox::yes still compiles. I prefer this to keeping kAnswer* as aliases of the new names, because a leftover alias is just another spelling to drift. That means the main-rules header drops its constants and includes TsIds.h, and every user has to switch: the rules implementation, the host-request and object delete/unlink paths, the fake site's messageBox default, and the test tables.

In this test file, the unsaved-changes and exit tables need TsAnswers::yes/no/cancel in place of the old constants. They still mix in plain 2 and 6 for the save callback's return and 0 for the "never asked" slots. Those literals are fine only because the enumerators keep the old numeric values, so the existing expectations pin the mapping: No to the unsaved-changes question still closes without the exit question, and Cancel keeps the window open. Whether any remaining QKBox* users elsewhere still need converting is something I still need to check.